When an ini file's path is taken by a folder, the ini class should act as it does for a path the system refuses. Writes should be dropped without throwing, and reads should come back with the caller's default. It should not try to read a directory as file content.

Today Load opens the path with std::ifstream and pulls all of its bytes through istreambuf_iterator. It never checks what sits at that path. A missing file probably yields an empty stream, and on some platforms opening a directory can seem to succeed. What a directory yields as bytes is not well defined, so ReadString might not fall back to its default. The fix is to check std::filesystem::is_regular_file before opening, using the std::error_code overload so the check itself cannot throw. Anything that is not a regular file then reads as an empty Document. I prefer this to checking the stream state after opening, because ifstream's behaviour on directories varies between platforms.

The write side should already lose the write quietly, as it does for the missing-folder case. That still needs a look. The existing test AWriteTheSystemRefusesIsLostSilently is the natural place to pin this down. It should create a directory named folder.ini, build an IniFile on it, expect WriteString not to throw, and expect ReadString to return "dflt".